When Quorvale is already running and the user launches it again from a desktop launcher, the existing window often fails to come to the front. Compositors that prevent focus stealing only raise it when the request carries the launcher's activation token, and today that token is lost in the handoff. The second launch should bring the running window forward, including when the running instance is an older version.

Today a later instance calls "ExecuteCallback" on the "org.SingleInstance.DBus" interface with only argv and cwd, and leaves. The running instance's callback takes just those two values, and focus_existing_window unminimizes, shows and presents the window. The launcher's startup id or xdg-activation token never reaches the first instance, so a compositor that blocks focus stealing treats the present as unsolicited and does not raise the window. The token has to be read in the later instance before gtk_init_check, because GDK takes it out of the environment when it opens the display. It then travels over the bus, and the callback passes it to the window before focus().

Adding an argument to "ExecuteCallback" would break old running instances, since GDBus rejects a call whose signature does not match. So I am leaving that method as it is and adding a separate "ExecuteCallbackWithToken" on a new interface, "org.SingleInstance.Activation". That needs its own introspection entry and its own object registration, kept in token_registration_. The later instance tries the token method first. If it gets UnknownMethod or UnknownInterface, it falls back to the old call. Without a token it makes the old call directly.

Any program on the session bus can call the new method, so the receiver passes the token to the callback only if valid_activation_token accepts it. Otherwise it passes an empty string and still raises the window. Tests should cover four cases: a token arrives intact, an invalid token is dropped while focus still happens, the fallback against a server that has only the old interface, and registering and unregistering both objects in the destructor.